The thumbnail strip under the camera preview is tidier than it could be. Adding a cell resets the list's icon size every time, even though that size never changes, and a caller that needs the row of the new cell has to work it out from the list count, apart from where the cell was created. This pattern appears in both folder loading and single-image adding. The strip should behave exactly as it does now, with rows still matching files one for one, but this bookkeeping should sit in one place.

Right now `appendCell` builds an empty `QListWidgetItem`, calls `listWidget->setIconSize(QSize(55, 60))`, adds the item and returns the pointer. No caller uses that pointer. `loadFolder` and `addImage` both ignore it and then read `listWidget->count() - 1` to get the row. That row is the value they really need. `loadFolder` captures it for the worker that decodes in the background, and `addImage` passes it straight to `showThumbnail`. The icon size is a fixed property of the list, so setting it once for every appended cell is wasted work.

I'll move the `setIconSize` call into `setupUi`, right after the list widget is created, and have `appendCell` return the row of the cell it just added. Returning the item pointer and letting callers look up its row would still give two ways to reach the same fact. Returning the int matches how `showThumbnail(int row, …)` and the `Delivery` path already address cells, which is by row. Once `QListWidgetItem*` is gone from the interface, the header's forward declaration of `QListWidgetItem` can go too, and the declaration of `appendCell` changes to match.

`count() - 1` is read right after `addItem` on the GUI thread, so the row is the same one the callers computed before. The strip only appends in these paths, so the invariant that row r shows files[r] still holds, including for files that fail to decode. A test should load a folder, then add an image, and check that each thumbnail lands in the row of its file. It should also check that the list's icon size is 55×60 before any cell is added.